The enemy's turn logic in battle is a state machine driven by bare integers: 5, 10, 12, 20, 24, 25, 26, 28, 30, 100, 110, 115, 150 and 0 for the enemy's steps, 10 to 60 for status notices, and 700 for ending the battle. The same numbers are repeated in the logic and in the message text. Nothing says what they mean, and a typo silently sends the battle to the wrong step. Every step and notice should carry a readable name shared across the battle code. Behaviour and messages must stay exactly as they are now.

Today Decide picks a step for the enemy: 10 for a plain swing, 100 when it can afford a spell, and 30 if it flees. The function EnemyStep then moves b.enemyStep through its states. A swing goes to 26 on a miss, 24 on a critical, or 12 on a hit. A critical goes on to 12, then 20 works out damage, then 25. From 25 it goes to 28 if poison lands, or to 0. A spell goes from 100 to 110, then to 115, or to 150 if the enemy is sealed, and then to 0. Fleeing sets gs.battleStep to 700. EnemyStatusRoll writes 10 to 60 into b.enemyStatusStep. IsNotice, EnemyAction and EnemyActionLines read those same numbers back. The message switch repeats every step value, so the link between "what happened" and "what is printed" exists only as matching literals.

The problem is purely readability and fragility. Nothing ties 24 to "critical" except that two switches agree. The number 10 means "swing" in enemyStep and "in illusion" in enemyStatusStep. The spell code has its own IsNotice with the same literals. Other battle files also use battleStep, menuStep and spellStep values such as 16, 21, 42 and 95.

My plan is to give each step a named integer constant: EnemyStep, StatusNotice and BattleStep, probably kept in a shared header that the battle files include. I keep the fields as plain int and the constants as plain integer values, not a scoped enum. That way the case labels, the int& step references and the comparisons like notice == StatusNotice::Asleep still compile without casts. Every name must keep its current number, because the values are stored in BattleState and compared across files. A scoped enum would be tidier, but it would mean retyping those fields and touching every file that reads them. This change should stay behaviour-neutral.

Naming the group EnemyStep clashes with the existing function EnemyStep, so I rename the function to RunEnemyStep and update its one caller in EnemyAction. The default branch still resets to Idle. The flee branch still sets the battle step to End. EndEnemyAction still chooses between Decide and Idle depending on enemyActionsLeft. IsNotice keeps the same six members. The lost check still fires only for Asleep and WokeUp. The spell and attack paths keep their existing shared handling: SpellResult and SpellSealed share a branch, as do Casts and Casting, and Hit and Damage. In the lines branch, SpellResult still falls through to the spell-result text after the switch.

The same renaming has to reach the other battle files: the duplicated IsNotice in the spell code, the setup that sets enemyStep and battleStep, and the menu, command and message code. I still need to check that no other file compares these fields against leftover literals. One stray 12 or 30 would now read as an obvious mismatch, but it would still compile.

A test should pin the numbers rather than the names. It should drive the enemy turn with fixed odds: always hit, always critical, always miss, always flee, and a spell with and without sealing. It should check that the sequence of enemyStep values and the lines produced by EnemyActionLines match the current behaviour. It should check that fleeing leaves battleStep at the same value as before. It should also assert that the constants equal their former literals, and that a status notice of asleep or woke-up ends the enemy's action after confirmation.